The command line's build does its own orchestration. It overrides the extras for one build and then restores them. It picks a seed so that the --strict dry run and the real build link the same words. It runs the strict trial, streams pages into the project file for --save and commits at the end. The window's Generate and write, Generate all, and later the preview server and publisher all need the same behaviour. As it stands, each caller would repeat it and could drift. I want the command line to build through the project document's single shared build path, with every option behaving exactly as it does today.

Today `BuildDocument` reaches into `document.Generator()` and drives the whole build itself. It saves the stored extras and installs `ExtrasOptions` over them. For --strict without a seed or a stored link seed, it draws a seed from `std::random_device` so the trial and the build agree, then sets the random seed. It runs a dry `BuildSite` and bails out on a missing folder or on warnings. It then builds again with a progress line and, for --save outside a dry run, a `TProjectFileStream` fed through `on_page`. Afterwards it copies the extras actually used for the report context, puts the stored ones back and commits the stream. None of this is specific to the command line.

The project document now has a `Build` that takes a `TBuildRequest`. The request carries the folder, extras, seed, strict, dry_run, save_to, progress and prune confirmation. `Build` reports a missing folder, a refusal or a cancel as the outcome. The generator has also changed: `BuildLinkedPages` resolves the seed through the explicit seed, then the stored link seed, then `TRandomSource::ClockSeed()`. So the seed handling lives below the CLI now. I mean to make the CLI a thin translator. It fills the request from `b.options` and calls `document.Build`. Missing folder still goes through `MissingFolder`. A `kRefused` outcome is printed from the returned report. I could keep the CLI's own trial run and only delegate the final build. That would leave two places deciding what --strict means, which is the problem I am removing. The `<random>` include goes with it.

`StrictlyRefused` stops deciding anything. The request's comment says a strict build that would warn comes back as `kRefused` carrying the dry run's report. So the function only names the warnings, states that nothing was written, and builds the JSON with "ok" false. It becomes void, and the caller returns 1. I drop its empty-warnings check because refusal implies warnings. It is worth confirming that `Build` never refuses with an empty warning list, or the message would read "0 warnings".

Two details need care. First, the CLI used to open the save stream only when not dry-running. Now it sets `save_to` whenever --save is given and leaves `dry_run` in the request. I have to check that `Build` writes no project file on a dry run; otherwise that guard stays in the CLI. Second, `b.context.extras` now points into `request.extras`, a local that lives until the function returns. That covers the JSON made below. It used to point at a copy of the generator's extras taken after the build. If the build changes those extras, for instance by recording a link seed, the report could differ. That needs a look. A missing folder under --strict should still surface as `kMissingFolder` from the trial and not as a refusal.

The progress line stays as it is: the lambda just moves from the build options to the request. Whether the strict trial also ticks the progress line depends on `Build`, and it probably should not.

Tests should pin the command line's visible behaviour. A --strict build with warnings exits 1, writes no files, lists each warning with its code and prints the refusal. Its report has "ok" false. A clean --strict build with a given seed writes the same bytes as the plain build with that seed. --save writes the project file after the site, and --save with --dry-run leaves it untouched. The project's stored extras survive a build with overrides, both in memory and in the saved file. A missing folder gives the same message and report with and without --strict.